Soldiers and the game's holders keep stale pointers in the middle of a mission. A soldier sent to a weapon lying on the ground (an envelope named by a script's MoveTo) and then given a plain walk elsewhere is still drawn back to the weapon. If that weapon is taken meanwhile, its envelope is retired or deleted, and the soldier's steering still reads it. An AI that meant to take or man a weapon keeps pointing at it after the weapon is deleted. The hooks that release holders must also be in place in any program that links the engine, such as a benchmark, and not only in the full game.

Today `PathFollower` stores the envelope it follows in `targetEnvelope`, and only `MoveToEnvelope` writes it. `PlanTo` plans a route and leaves that field alone. `FollowRoute` re-plans toward `TrackEnvelopeGoal` whenever `targetEnvelope` is set and `kReplanMs` has passed. So after a script sends bravo to the lying rifle and then orders a plain `MoveTo`, the next re-plan pulls him back to the rifle. If alpha picks the rifle up, its envelope goes away. That happens at once when no event is running, or on retirement when a handler's event keeps it alive. Either way bravo's follower still holds the pointer and reads it every frame. The AI interfaces have the same problem with `takeObject` and `fixedWeapon`, which nothing clears when the object is deleted.

The fix in the follower is to treat the followed envelope as something it watches, not something it owns. A plain walk, a stop and a move to no envelope all drop it. I split the route planning out so that `PlanTo`, the public plain walk, clears the target first. `MoveToEnvelope` and a new `ReplanToTarget` keep the target and plan from the envelope's point, and `FollowRoute` calls that replanner. The other option was to check for a live envelope each frame in `FollowRoute`. That leaves the dangling pointer in place and still draws the soldier back, so it fixes neither half.

For retirement and deletion, the follower has to be told. Scanning every actor's follower on each envelope death would work, but it ties the envelope code to the actor lists. I'd rather link the followers that hold a target through their own records, with no allocation, and let a forget function walk only those. `SetTarget` keeps the list right on every edge: setting a target when none was held, clearing it, and replacing one target with another while still listed. The destructor has to unlink too, or a dead follower stays on the list. `AIForgetObject` does the same for the interfaces, with a plain loop over `g_ai.interfaces`. The game-level forget hook probably has to call both, which still needs a look.

The hooks themselves are the other half. They are probably installed today by something that only runs when the right object file is linked in. I'll have `StartUp` call `GameSetForgetHooks` right after the map-loaded hook and before `VFSInit`. Then even a start that fails at once, with no archive, has set them.

Edge cases: the rifle may still lie, may be taken during an event (retired but kept), or may be taken outright (deleted). In every case bravo must end up walking to the plain-walk point and follow no envelope, which reads back as (0, 0, 0). In the holders test, deleting alpha's target rifle must clear alpha's `takeObject` and `fixedWeapon`. Bravo's `fixedWeapon` points at the rifle that is kept, and it must stay.

The tests should pin each of these down. In the existing deletion test, the AI fields get set and then checked. A three-row test steers bravo for about half a second of advanced clock, long enough to pass the 200 ms re-plan, and then checks both `GetGoal` and `TrackEnvelopeGoal`. One more test nulls both hooks, runs `WinMain` with an empty command line and expects exit code 1. It then deletes an envelope held by `objectInUse` and an object held by `g_aiEvents.last.source`, expecting both cleared. Its teardown must restore the hooks and reset the global state so later tests aren't affected.